Several UI test files each carry their own copy of the same helpers: choosing a firmware version from the dropped-down list, answering the next file dialog with a chosen file, and running work on the window thread. Keep one shared copy so the tests stay consistent and any fix applies everywhere.

The fixture's choose_version clicks online_fw_button, asserts that the combobox popup is visible, sets the index, hides the popup and emits activated. A file-scoped free function elsewhere does the same against gui._programmer_frame. choose_local_file starts a QTimer that polls every 5 ms for the active modal QFileDialog, selects the file, accepts the dialog and deletes itself. The concurrency test repeats that poller inside on_ui_thread, and on_ui_thread is defined twice, once in the concurrency test and once in the ui-thread lifecycle test, each with a BlockingQueuedConnection. I will move all of these into the shared UI fixture header as inline functions and add the Qt includes they need: QComboBox, QAbstractItemView, QFileDialog, QTest, QTimer and functional.

The fixture method stays as a one-line wrapper that calls ::choose_version(gui(), index). The qualifier matters because the member has the same name. The lifecycle test needs to include ui_fixture.h. One detail: ASSERT_TRUE inside a void helper only returns from the helper, so the caller carries on after a failure. That was already the case for the old free function. The file-dialog poller must run on the thread that opens the dialog, which is why the concurrency test still wraps it in on_ui_thread. The existing tests already cover these helpers, so no new test is needed.